File names given to commands are meant to have %NAME% environment references expanded the way commands.md describes. Today, a reference whose expansion runs long can leave the whole name unexpanded. The exact handling of unset names and stray percent signs also rests on the system's own rules rather than the documented ones. Any set variable should expand, whatever its length. A reference to an unset variable, and a lone "%", should stay exactly as written.

Expanded currently returns the text untouched if it has no '%'. Otherwise it hands the whole string to ExpandEnvironmentStringsW, first to size the buffer and then to fill it. If either call fails, or reports more than the buffer holds, it gives back the original text. So a single failure, probably an overlong result, means no reference in the name is expanded at all. It also leaves the pairing of '%' signs and the treatment of unset names to the system. I would rather follow commands.md to the letter than depend on that.

I mean to scan the text myself. For each pair of '%' signs, I ask GetEnvironmentVariableW for the name between them. I substitute the value only when the name is non-empty, is set, and the second call returns fewer characters than the first reported. If the value grew between the two calls, the reference simply stays as written. After an unset name I resume searching past its closing '%', so that sign is not reused to open a new reference. A trailing unmatched '%' ends the scan, and the rest of the text is copied as is. Tests should pin down a set name, an unset name kept verbatim, "%%", a lone "%", two adjacent references, an unset reference followed by a set one, and a value longer than MAX_PATH.